The node model and its test helpers still use cryptic legacy names: project, adapter and module classes are spelled with "C…Usr" and "NA"/"IO" abbreviations. The tree-label accessor and the helper that builds a project parameter image are also abbreviated, and so are transfer commands such as "OnOnlineDn". New contributors can't tell what these names refer to, and the compare tests read like a puzzle. The model should use plain, descriptive names throughout, with the compare tests updated to match. Comparison results, verdicts, labels and messages must stay exactly as they are.

The compare tests are written against the legacy model vocabulary. The fixture's Run helper takes a CNAUsr. Each fixture test builds a CProjectUsr through NewProject and a CNAUsr through AddAdapter, and the tests read labels with GetTreeUniqueName(0) from the adapter and from entries of Modules(). The parameter test builds the expected parameter image with ProjectParaImage. The per-type value comparison default-constructs a CIOUsr to get a node with memory order 0. None of this is wrong in behaviour. It is only hard to read.

These names are being replaced across the project. The adapter class becomes AdapterNode, the project ProjectNode, the module ModuleNode, and the common base becomes Node. GetTreeUniqueName becomes TreeLabel, and ProjectParaImage becomes ProjectParameterImage. The transfer tests and the edit tests probably move to the new names at the same time, along with the workspace factories and OnOnlineDownload. This file would stop compiling if it kept the old spellings, so it has to follow.

I'm doing a straight rename with no compatibility aliases. Typedefs like "using CNAUsr = AdapterNode" would let the tests build unchanged. But then two vocabularies would live side by side, and the old one would never go away. The point is that a reader sees one name per concept. Every assertion stays exactly as written, so the tests keep checking the same behaviour: the same Entries, the same verdicts such as kCompareEqual and kCompareDifferent, the same kCompareConfiguration and kCompareParameter rows, and the same expected count of 5 in the parameter test.

A few things must not be swept up by the rename. The "NA" string passed to CompareOffline inside Run is an argument value, not a type name, so I leave it alone. The same goes for the row texts the tests expect, such as "TCP connection timeout (s)" and "Mismatch value", and for the onlmsg constants. ModuleNode still has to be default-constructible, and its default must still be memory order 0, because the CompareValue cases rely on that. TreeLabel(0) must return the same text GetTreeUniqueName(0) did. Otherwise the expected labels in the adapter and module rows would drift silently, since both sides of the comparison come from the same call.

Outside this file, the shared TransferTest fixture needs a look. NewProject, AddAdapter, StationAsProject, ServeImages and the renamed parameter-image helper must accept and return the new types. Def() and Memory(kMemoryMonInit) on the adapter keep their names here, so those accessors probably aren't part of the rename. That still needs confirming where the adapter class is declared. The transfer comparer itself takes an adapter pointer, so CompareOffline's signature has to take an AdapterNode pointer, or a pointer to one of its bases.

No new test is needed. The existing cases are what prove the rename is neutral. They cover the placeholder product number, the unknown product, modules missing or extra slot by slot, an adapter without modules falling back to the catalog definition, the parameter rows sharing the adapter head row, and equal or failed reads. If every expectation still holds with unchanged literals, then labels, ordering and verdicts are the same as before. That is exactly what I want these tests to guarantee.